When a source file is saved as UTF-8 with a byte-order mark, as some editors do, the mark's three bytes are read as text at the start of line 1. That breaks the first line. The mark should be ignored silently so these files preprocess like any other.

In MMcpp_getLine the line is read into raw, file.line is incremented, and trailing CR/LF are trimmed. Then the line may be echoed through the MSGC_SOURCE message. Nothing removes a leading EF BB BF. On the first line those bytes stay in raw and reach both the echo and whatever parses the line next, so a directive or identifier on line 1 probably fails to parse. The fix is to check for the mark only when the incremented line count equals 1. It belongs before the trailing-newline trim, so the later code sees clean text. On line 1 start is always 0, so I can compare at raw itself. I shift the rest of the line down with memmove, including the terminator, instead of moving a pointer, because the code after this point uses raw and start as buffer offsets.

The mark must be matched only at the start of a file's first line. A mark in the middle of a file, or on a later line, stays as text. A file that holds only the mark becomes an empty line. I should check whether file.line restarts at 0 for each included file, so that included files are stripped too. Tests should cover a main file and an included file that start with the mark and a directive. They should also check that the echoed line 1 shows no mark, and that a line-1 text with only part of the mark is left unchanged.